The map viewer always paints the PC's sixteen text colours with the terminal's own theme colours, so a level can look quite unlike the PC: brown may show as yellow, grey as white, and the hues drift with each user's theme. Users who want the real look should be able to choose `--palette=vga` and get the PC's exact colours wherever the terminal can show them. The terminal's colours stay the default. Where the terminal cannot show the exact colours, the viewer should still run, and it should say so on exit, not fall back silently.

Today `setUpColours` builds one colour pair per attribute, and each pair maps a PC colour index through `terminalColour`. That function only reorders the bits so that PC blue, red and so on land on the matching ANSI slots 0–15. `putAttribute` does the same when it writes `setaf`/`setab` itself. Those sixteen slots belong to the user's theme, so the viewer can never show the PC's RGB values. The mapping is correct by index, but the colours themselves are borrowed.

I'll keep one table of sixteen terminal colour numbers in the `Terminal` struct, `colourNumbers`. By default it is filled from `terminalColour`, so nothing changes for anyone who doesn't ask. Both the pair setup and `putAttribute` will read from this table, so the two output paths can't disagree. A `consoleUsePcColours` setter records the wish before `consoleStart`. Main and the options parsing need wiring for `--palette=vga`, and that still needs checking. The RGB table and the nearest-entry search come from a shared `pc_colours.h`, probably the same data the exports use.

To pick the exact colours, I try direct colour first: the terminfo `RGB` flag plus `COLORS` of at least 0x1000000 lets me pass 0xRRGGBB as the colour number. Failing that, a terminal with 256 colours gets the nearest entries of the 256-colour palette. Entries above 15 are fixed cube and grey values that follow no theme, so they are close to right everywhere. I considered redefining the theme slots with `init_color`, but that changes the user's own palette and isn't widely supported. Choosing fixed entries leaves the terminal alone. Because colour numbers can now exceed a `short`, `init_pair` with casts has to become `init_extended_pair` with plain ints.

There is one trap in direct colour. Some descriptions keep the lowest numbers as indexed colours, so value 0 (PC black) would come out as the theme's black. I'll expand `setaf` with the value and look for `38;2;` or `38:2:`. If neither appears, I move the value up by one step per channel (0x010101). The difference is invisible, and the value is then sent as true RGB. If `setaf` is missing or cancelled, I keep the value unchanged.

If the terminal reaches only the eight- or sixteen-colour paths without 256 colours, or has no colour at all, `pcColoursMissing` stays set and the table keeps the theme mapping. In the eight-colour path `putAttribute` indexes only 0–7, which gives the same numbers as before. `consoleEnd` captures the flag while `started` is still true, then restores the terminal and only then prints the note to stderr. That way the note lands on the normal screen, not the alternate one, and it isn't printed if the console never started.

Tests should pin down these points. Each VGA colour should map to the expected 256-palette index. `directColour` should return the plain value when `setaf` emits `38;2;`, and shift black off zero when it doesn't. With the default palette, the pair and attribute output should stay identical to the old `terminalColour` mapping. A terminal without 256 or direct colour should run normally and print the one-line note after it ends.